Local stores now keep the destination's folders open between files, but a run never releases them. The clean-up's deletions can fail, and the folders stay held after the run. Also, the check for existing copies still trusts stored folders under the Files folder that another user put there, so those copies are treated as already stored.

Right now `CBackupRun::Run` sets `m_settings.treeRoot` to the destination's Files folder and hands nothing about owners to `m_copies`. After `RunSources` and `m_listed.Seal()` it goes on without telling either service that storing is over. `CDirectFileService` now keeps its `CDestinationTree`s in a pool across stores and drops them only in `LetGo` or when it is destroyed, so those handles would outlive the stores. I call `LetGo` on `local` and `network` right after sealing, before the clean-up runs. The network service probably keeps the interface's empty default. The forwarding wrapper in this file has to override `LetGo` too, or the default would swallow the call before it reaches `m_inner`.

`CStoredCopies::WeighOwnersBelow` has to be called before the first `Exists` question, so I call it as soon as `treeRoot` is set. This makes the listings judge owners the same way the store does. If the process user can't be read, owners go unweighed, while the direct store then refuses every file whose destination is not on the network. Tests should check three things: a folder planted by another user is not listed, and its copies are stored again and counted as refused; the clean-up can delete folders the stores used; and the wrapper forwards `LetGo`.